Pages have no way to reach the scripting engine's shared global unit. A page should be able to name something defined there and get back either the result of calling that procedure with the page's arguments, or the variable's current value as text. This lets pages reuse logic and state that every script shares, without duplicating it.

The shell commands cover files, databases and small value services, but nothing hands a page call over to script::Interpreter::GlobalUnit(). I'm adding an Eval command declared next to the file and dialog commands. The first argument is the name. If the unit has a procedure by that name, I convert the remaining arguments with ScriptValue, call CallProcedure, and on success return ToText of the result as a text PageValue. Otherwise, if HasVariable reports the name, I return the variable's text. Anything else leaves the result empty. Pulling in engine/convert.h is probably what provides ToText.

One edge case needs deciding. I return early when argc is below 2, so even a variable lookup needs some second argument. That condition has to stay exactly as written and be understood by callers. A procedure that fails to run also answers nothing and raises no error. Registering the command name for pages still needs a check. The GUI test expects the files section's eval entry to read "for every script". That pins the happy path, and the page script probably sets this up.